The fixture scan test runs the built program with only the rule file copied in. Samples that only the sandbox trace can catch are therefore never run there. The test should run the program the way a real scan does, sandbox launcher included. Then every malicious fixture is checked as in production, and any clean file that a traced run would wrongly flag gets caught.

Today TheProgramRecordsEveryFixtureAsTheManifestSays copies only static.dat from TEVA_DIST_DIR into the ScanProgram directory. Without the php launcher and php.ini beside it, the program probably cannot start the sandbox. Files chosen for a traced run are then never traced. The execution signals are growing: eval given a built string, reflection calls, FILTER_CALLBACK. Those new reasons to run a file mean more fixtures depend on tracing. So I copy all three files in one loop over the names rather than adding separate copy_file calls. I'm assuming all three ship in the dist directory. If php or php.ini is missing, copy_file throws, which is the right loud failure.

The header comment needs updating too. A clean file must now stay unrecorded by the fast pass, by the deep scan of its decoded rendering, and by its traced run in the sandbox. The manifest expectations stay as they are. The test still asserts each malicious sample's expected YARA type, with injected-fragment findings lowered from 5 to 4 offline. I may still need to check whether any sample in kSettledByDecoding or the manifest now gets recorded differently once tracing runs.